The host's network adapters are enumerated in several places, each its own way. Windows and POSIX each have their own broadcast-interface list, and the host-network services keep a separate "first adapter" reader with its own adapter choice. The copies filter differently: loopback, tunnels, down adapters and broadcast capability are each handled in their own way. So the search broadcast, the lookup of an interface's address for received datagrams, and the host-adapter settings can disagree about which adapters exist. I want one shared view of the host's adapters that every caller uses, so they all agree and there is only one enumeration to keep right.

Today this Windows networking file has its own `broadcastInterfaces`. It calls `GetAdaptersAddresses` for AF_INET, retrying while the buffer is too small. It skips adapters that are not up, software loopback and `IF_TYPE_TUNNEL`, and keeps the first IPv4 unicast address of each remaining adapter in network order. `interfaceAddress` fills its small locked table of index/address pairs from that same list whenever it meets an unknown index. So today an index that list leaves out, such as a tunnel, stays unknown. Meanwhile the POSIX side does its own `getifaddrs` walk with different rules. It requires `IFF_BROADCAST` and folds "eth0:1" labels into one device. The host-network code reads adapters a third way, through `GetAdaptersInfo`.

I plan to drop both per-platform `broadcastInterfaces` and the `Interface` struct from the header. Both users will read the shared adapter list instead. In `interfaceAddress` that means walking every listed adapter and storing its index with its address. The shared adapter record holds the address in host order, so I convert it with `networkOrder` before storing, because `interfaceAddress` returns network order. The alternative is to keep a Windows-only list next to the shared one, but that preserves exactly the disagreement I am removing. Broadcast capability becomes a property of each adapter rather than a filter on the list. The lookup therefore no longer hides adapters that cannot broadcast. By my reading of the shared list, only the loopback and adapters that are down should still come back as unknown, so I adjust the comment to say so. I still need to check that the shared list really excludes those two, and whether it now includes tunnels.

Elsewhere, `sendSearchRequest` has to pick the adapters with `canBroadcast` itself. Its fallback changes from "the list is empty" to "no adapter could broadcast", after which it still sends one plain `sendTo`. The header include of the new adapters module goes at the top here. The POSIX file loses its `ifaddrs.h` include. The Windows host-network reader and the stored adapter choice go away. Any remaining callers of `HostAdapterChoice` or `SetHostAdapterChoice` need a look.

A test should pin down three things. First, `interfaceAddress` returns the same address as the adapter's address in network order; a missed byte-order conversion would pass a casual check on some addresses. Second, an unknown index is remembered as 0 rather than causing a new listing per datagram. Third, the search falls back to a single `sendTo` when no listed adapter can broadcast, and when some adapters can, it sends through each of them, ignoring individual failures.